Turn restrictions currently reach the outputs only as record paths. Who a restriction applies to and when it applies are dropped: vehicle exemptions, vehicle inclusions and time intervals. The turn_restrictions table and the OSM relations therefore present a bus-only or rush-hour ban as one that binds everyone at all times. That misleads routing. Outputs should carry these qualifiers along with each restriction line.

The turn-line store keeps lines, their record offsets and one packed names string, and nothing else. The output base class forwards each turn through Add into FTurns, so anything the writer learns about a restriction's qualifiers has nowhere to go. The plan is to forward a TurnQualifiers call the same way, so it attaches to the last line added. It could be a fourth field on TLine, but most restrictions are unqualified. So I store only the non-empty qualifiers in a side vector keyed by line index. Lines are only ever appended, so that vector is sorted by index, and a lower_bound lookup finds a line's qualifiers. QualifiersOf returns a static empty value when a line has none. It takes a line reference, so a caller can pass the loop variable directly. An empty qualifier set, or a call made before any line exists, stores nothing.

The pgRouting writer then needs exemptions, inclusions and time_intervals columns in turn_restrictions, filled from QualifiersOf. The OSM writer needs tags built from the same qualifiers. A test should pin three things: a qualified line's texts show up on the right row, unqualified lines get empty arrays, and ExtendMandatory leaves the qualifiers on their line.